The GUI test rigs each build their own link plumbing. The main-sheet rig has a private copy of the scripted-link factory: it records requests, tracks the latest link and queues open results. Tests that want the sheet on the simulated printer, either in-process or over a real TCP port with the program's own Ethernet link, have to rebuild the simulator, server and factory by hand in every fixture. I want ready-made sheet rigs for both simulated setups, sharing one scripted-link record, so new GUI and integration tests don't repeat this wiring or drift apart.

Today SheetRig holds its own linkRequests vector, a raw `link` pointer to the latest ScriptedLink, and a nextOpenResults deque. It also sets a lambda factory on msg that updates all three. The scripted-link support header now gains a ScriptedLinks record with the same three members, plus a `prepare` hook and ForgetTraffic. So the rig's copy is duplicated. I'll make SheetRig inherit ScriptedLinks and pass Factory() to SetLinkFactory. Existing tests that read rig.linkRequests, rig.link or set rig.nextOpenResults keep working unchanged through the base. The deque and utility includes are no longer needed here.

For the simulated printer I'll add SimSheetRig, derived from SheetRig. It owns a shared CSimPrinter and replaces the factory with one that makes a CSimLink on that printer, ignoring kind and port. Deriving instead of adding a constructor flag keeps the base rig as it is. The catch is ordering: the base constructor already built and showed the sheet with the scripted factory. The sheet probably doesn't open a link while it is being built, but that is worth checking. Replacing the factory afterwards is fine because links are only made on SelectPort.

For the TCP case, TcpSheetRig derives from SimSheetRig and holds a SimTcpPrinter on the same printer. That is the helper the fault-injection test now uses. It checks that the server is running with EXPECT_TRUE, because a constructor can't use ASSERT; on failure it prints startError. It then installs tcp.EthernetLinks(state, ...) so the real Ethernet link connects to the typed address. Both receive and connect waits are 2000 ms, a private constant. Unlike the fault-injection test, I'm not multiplying by TestTimeScale here; maybe I should. The test must still type the loopback address into state or the sheet. Member order matters: `tcp` is declared after `printer`, so it is built with the printer and torn down before it. SheetRig's own comment already relies on state outliving msg.

A test should show that SheetRig's scripted behaviour is unchanged. A SimSheetRig connect should reach the simulator and rebuild the pages. A TcpSheetRig connect at the loopback address should end on the same pages over the real socket.